The meal-ordering summaries for a date range add up each meal day's order, cancellation and return amounts in the database as one sum per group. On a large site a group's total can exceed what 64 bits hold, and the report is then wrong or fails. Callers need a way to get the individual amounts so they can total them with wider arithmetic, and they need large results streamed rather than loaded whole.

Today Sum_DC groups orders and cancellations (types 15 and 16) of meals 1 to 5 by substr(DC_Date,1,10), XF_Meal and XF_Type. Sum_DC_XF groups returns (type 48) by day and XF_Meal. Both return sum(YuE_Change) as Fen in a DataList built from Get_DataList. The database adds the sum itself, so a group whose total passes 64 bits cannot be reported correctly, and nothing lets the caller take over the sum. I am adding a PerRecord flag, default false so current callers keep grouped behaviour. When it is set, each record comes back as its own group, with N as 1, Fen as its own YuE_Change, and no group by. The caller can then accumulate in a wider type.

A per-record result can be as large as the table, so materialising a DataList is a poor fit. I am returning a std::unique_ptr<db::RowCursor> from base_.Open_Cursor for both modes, which means the header needs <memory>. Every caller now iterates a cursor and probably needs a fallback to PerRecord when the grouped sum overflows; those call sites still need a look. Tests should check that the PerRecord rows sum to the same N and Fen as the grouped rows for identical bounds and CLeiBie, that the DayAfter bound stays exclusive, and that CLeiBie 0 still means every kind.